On a full-text certificate for a team of four, the runners' names are shrunk to fit the slot meant for one name and come out too small to read. They should print two to a line, at the normal name size, above the opening line and aligned with its left edge.

When unitName holds a long team roster such as "欧阳明月 李四光 王五 赵六六：", the layout probably treats it like a single name. It keeps it on one line and lowers the font until the text fits the width reserved for one person, so a four-member team prints in tiny type. The fix I want breaks the roster at a member boundary into two lines of two names, keeps the font at the name's normal size, and places the block above the opening line ("参加" plus the opening text). Simply widening the slot would push into the opening line or the margin, and shrinking is the very problem, so wrapping onto a new line is the right move. Single names and two-member teams should keep their current placement, and I still need to check whether the opening or body text has to move down to make room.

The test builds a row with a four-member unitName and an opening of "区运动会". It lays out the page and looks for a text item reading "欧阳明月 李四光\n王五 赵六六：", which fixes the split after the second member. It then checks that the names' font is at least 28 points, that their box ends at or above the top of the opening box (with 0.01 tolerance), and that the two boxes share the same left edge.